The settings files have a maximum size, but its exact boundary is not pinned down. Today the only check grows a readable suite file to one byte past the limit and expects it to become unopenable. That file is also no longer valid content, so it cannot show that size alone caused the rejection. I want it guaranteed that a valid file of exactly the limit is read and that one byte more is rejected. This must hold both when opening a suite and when parsing raw bytes, so an off-by-one cannot slip in unnoticed.

The existing unreadable-suite test calls ::truncate to extend the suite file to kMaxSettingsFileSize + 1 and then expects openSuite to fail. Extending a file that way appends zero bytes after the property list. The file is then malformed as well as oversized, so the failure could come from either cause. Nothing there checks the other side of the limit either: a file of exactly kMaxSettingsFileSize could be wrongly refused and the test would still pass. The truncate call is also the only reason the file needs the POSIX header.

I want a separate test that loops over the two sizes, kMaxSettingsFileSize and one more. For each it builds an otherwise identical valid property list: an empty dictionary from xmlPlist, padded with spaces after the dict until the whole thing reaches the target length. Trailing blank space should still parse, so the only difference between the two cases is the size. This relies on xmlPlist wrapping its argument with a fixed overhead, so that subtracting xmlPlist("<dict/>").size() gives the exact padding. The test checks both openSuite(kSuite).has_value() and whether parseSettings on the raw bytes returns non-null. That way the file-reading path and the in-memory parser are each held to the same boundary.

After that, the truncate lines go away from the old test, along with the unistd include. The rest of that test, about a directory standing in for the own domain, stays as it is. I still need to check whether parseSettings itself enforces the limit or relies only on the reader. If it does not, the product code needs a matching bound so the parser assertion holds at one byte over.